When no sample voice is playing, the sample mixer still walks every frame of the output block, reading it and writing it back. It should leave the buffer untouched and return at once, so the audio callback does no needless work in the common idle case.

Right now sample_voices_mix checks its arguments and then, for each frame, loads the existing samples into an int64_t accumulator (the second channel is zero when mono). It adds each voice through add_voice and presumably clamps and stores the result. When every entry in sample_voices has slot == 0, nothing gets added. The block probably comes out the same as it went in, but the loop still costs a full pass over the buffer on every callback. I want to skip that pass entirely and never write to the buffer.

I could keep a running count of active voices, but that count would have to stay correct everywhere a slot is claimed or released. Scanning the fixed sample_voices array with std::all_of costs little and adds no state that could drift. So I check it after the argument validation and return early. I still need to look at whether reading slot here matches how the rest of the code uses the host lock. If a voice starts right after the check, it probably just begins on the next block.

A test should pin down two things. With every slot free, the buffer stays bit-identical for mono and stereo. With one voice active, mixing works as before.